Two launcher window tests each carry their own copy of the code that draws the frame the loop is about to show and saves it as a PNG, and the copies have drifted: one clears to opaque black, the other never sets a clear colour. A third test, for the disabled PLAY tooltip, needs the same picture. One shared, consistent way to take these shots is wanted.

Today the nav player's player_frame and the pad player's pad_player_frame each work out the framebuffer size from io.DisplaySize times DisplayFramebufferScale, set the viewport, clear, render ImGui's draw data through the OpenGL3 backend and hand the result to launcher_capture_png. The pad copy skips glClearColor, so its background depends on whatever clear colour the GL state last held, and its pictures may differ from the nav player's. The new tooltip player, which logs the tooltip's box against the window and PLAY's box, also wants a picture, and a third copy would only widen the drift.

I'll put one inline helper in the shared window-run test header, next to the other launcher window-run helpers. It takes the output path, clears to opaque black and captures at the full framebuffer size. That header then needs SDL_opengl.h, imgui.h, the OpenGL3 backend header and launcher_debug.h for launcher_capture_png. Both existing callers reduce to one call each. The existing shots should come out the same for the nav player. The pad player's should now have a black background every time, and a test that takes two shots in a row should find the same background in both.